TMDb failures are reported unevenly. An answer that stalls or breaks off after the request went out escapes as a raw transport error instead of the service's own error, so a run's failure tally misses it. Error texts can also echo the API key, which must never reach logs or the screen. And every 404 is treated as "nothing found", even from a search or the configuration endpoint. Every failure should surface as one clean, counted error.

Today TMDbError simply inherits the runtime_error constructors and keeps its message exactly as given. The client removes the key with its own scrub helper at chosen places, but nothing covers a message built from text the service sent back. I want the clearing to happen in one place. I'll declare an explicit TMDbError(const std::string&) that stores the message after passing it through redact from support/log.h, so every construction is covered. Subclasses that write using TMDbError::TMDbError keep working. A nested cause is not cleared this way, so the code that attaches one (network errors, JSON decode failures) must clear its text first.

For lost answers, the client should wrap the transport failure as "Network error: …" with the cause nested, and not retry it. For 404, only paths naming a resource by its id (/tv/, /movie/, /find/) count as not found. Anything else counts as a failure. The header comments on TMDbError and TmdbFailureTally need to say all this. Tests should pin down that a stalled answer and one that breaks off both become non-empty "Network error: " messages with a nested transfer error and are counted. They should also check that a key never shows up in the message.